The continuation backslashes in the FUZZ_CHECK macro are aligned to a narrower column than the project's formatter expects. This makes the file fail or churn under automated formatting checks. The macro should be laid out the way the formatter wants, with no change in behavior.

FUZZ_CHECK wraps a condition in a do/while(false) block. If the condition is false, it prints the file, the line and the stringified condition to stderr, then calls std::abort. The trailing backslashes are padded to a fixed column, and that column probably matches an older or narrower line-length setting than the one the formatter now applies. As a result, running the formatter rewrites this block, which makes format-check jobs noisy.

I only want to re-pad the backslashes to the column the formatter produces for the configured width, and I want the tokens to stay exactly as they are. I would rather match the formatter than turn off alignment for this block, because other macros probably follow the same rule. Since this is whitespace-only, no new test is needed. The fuzz target only has to compile, and the formatter check has to come back clean.